The history reader carries its own private table of the Windows-1252 code points for bytes 0x80–0x9F. Other code, probably in settings, needs the same mapping, and keeping two copies of the table risks them drifting apart. The goal is a single shared definition of the Windows-1252 high range that the history reader uses, with its decoding behaviour left unchanged.

Right now the reader defines a file-local constexpr array, Cp1252High, with 32 char16_t entries for bytes 0x80..0x9F. The five unassigned bytes keep their C1 value. makeCp1252Table indexes this array when it builds the 256-entry Utf8Unit table and treats every other byte as its own code point. The table is correct. The problem is only that it is private to this file. I plan to move it into a shared header under settings, probably named Windows1252.h, that exports Windows1252High. The reader then includes that header and indexes it the same way, with b - 0x80. I prefer that to copying the table again or making settings depend on a history header. The settings side is the more general home for it, and history would then depend on settings through this include.

The shared array has to stay usable in a constant expression, because makeCp1252Table is constexpr. That means the header must define it as constexpr (inline) with 32 entries of a type that converts to char32_t. The entries must be identical, including the C1 values kept at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A test should pin down the decoded output for every byte from 0x80 to 0x9F, for example 0x80 giving U+20AC and 0x81 staying U+0081, and should check that bytes below 0x80 and from 0xA0 up are unaffected.